While the bar loads its items, rows already on screen keep waiting for their targets (icons/resolutions) because each delivery slice first hands over new rows and only afterwards applies resolutions, often stretching past the slice budget. Visible rows should be completed first, within one frame-sized budget.

Today Deliver calls HandOverRows with the full budgetMs, then calls ApplyResolutions with the same full budgetMs. Each gets its own allowance, so one slice can spend close to twice the budget. Resolutions for rows already on the screen also come last, so those rows wait behind new ones. I want one shared budget. Resolutions run first because visible rows depend on them, and HandOverRows gets whatever time remains. I time the slice with a Stopwatch.

The edge cases sit in the arithmetic. A budgetMs of 0 probably means no limit, so I pass 0 through unchanged. If the resolutions use up the whole budget, I pass 1 instead of 0, because 0 would turn the limit off. `more` must still OR both results together. A test should check that an exhausted budget still hands over at most a minimal amount of rows and reports more work pending, and that budgetMs 0 stays unbounded.